When the command-line tool prints an album's .nfo to standard output, the bytes it writes differ from what saving the same album writes to disk. The printed text lacks the final line break. It also shows no progress while checksums are computed. An unknown encoding named in the shared preferences file is not reported as coming from that file, and its default is not used in its place. The printed .nfo should match a saved .nfo byte for byte, and the tool should read preferences the same way the window does.

In BuildAlbum the session's preferences come from ReadPreferences. In WriteAlbumNfo the encoding is looked up by name, using --encoding if it is given and the preferences' NfoEncoding otherwise. A bad NfoEncoding in the file therefore falls into the same "--encoding takes utf-8, cp437 or windows-1252" error as a bad command-line value, which blames the wrong source. I'm switching to the session's LoadPreferences, which the window's FormCreate uses too. It reports a meaningless value as the file's, names the key, and falls back to the default. The encoding then comes from run.Session.Encoding() unless --encoding is given, and only a bad --encoding value gets the usage error.

For stdout, the saving code writes the encoded NfoText plus "\r\n", and NfoText now computes any checksums the template asks for. So I append "\r\n" after the encoded text, and I set save.ChecksumProgress to a "Checksums" progress line so that reading the tracks is visible. Tests need to pin the trailing CRLF on stdout. The existing field-override expectation gains "\r\n". They should also cover that cp437, the ripper and the newsgroups are picked up from the window's INI. An unknown encoding in the file should produce a warning, not BadUsage.